Setting a font by a generic family name such as "sans-serif", "serif" or "monospace" does not reliably give a usable font for card text. Only the default font asks fontconfig for something with Chinese coverage. A generic name passed as a family is instead treated as a literal family name that the matched font must carry, so it can come back empty or pick a font without Chinese glyphs. Card texts are mostly Chinese, so generic names should resolve to the system's font of that kind, preferring one with Chinese where one exists.

Right now defaultFontFile parses "sans-serif:lang=zh-cn", adds the face, and accepts whatever fontconfig matches. familyFontFile adds the family string and the face, then gives matchFile a predicate that walks the match's FC_FAMILY values. It only accepts the match if one of them equals the requested name, ignoring case. That check is right for real family names, because fontconfig always returns something and we want empty when the family is missing. For "sans-serif" or "monospace", though, the match is a concrete font like some Noto or DejaVu family and never carries the generic name. So the check probably rejects it, and nothing asks for Chinese coverage either.

I'll add a small isGeneric helper that compares against a fixed set of aliases ("sans-serif", "sans", "serif", "monospace", "mono", "system-ui") with FcStrCmpIgnoreCase, so "Sans" counts too. For a generic name, familyFontFile also adds FC_LANG "zh-cn" to the pattern and skips the family-name check in the predicate. If adding the lang fails, it destroys the pattern and returns empty, like the other add failures. defaultFontFile then becomes familyFontFile("sans-serif", face), which drops the duplicated parse-and-match path. The alternative would be to parse the name with FcNameParse for every family, but I'd rather keep non-generic names going through FcPatternAddString. That way a family string never gets read as fontconfig pattern syntax. The lang is a preference, not a filter, so a system without Chinese still gets a font of the right kind.

The header comment for familyFontFile needs a line about generic names. A test should loop over "sans-serif", "Sans", "serif" and "monospace", set each as the font, and draw a short Chinese string. It should then check the drawn box is wide enough to show real glyphs, skipping when no Chinese font is installed.